A rule-based transition between two images currently has to copy the first source into the destination and then blend the second source over it with the rule, which means two passes over every row. On machines with AVX-512BW, the rule fade should run in a single pass and give the same pixels.

Today a rule fade is built from two steps. Source a is copied to dst, then RuleBlendRows32 blends b in, weighting each pixel by its rule byte looked up through the levels table. This touches dst twice and reads it back between the steps, so it is memory-bound work done twice. The header already has AVX2 row helpers such as FillColorRowsAvx2 and CrossFadeRowsAvx2, and CrossFade takes a, b and dst with separate skips. A fused rule fade fits that same shape, with the rule pointer, its own ruleSkip and the levels table added. I am aiming this one at AVX-512BW because byte-wise gathers and shuffles of the levels values over wide rows probably pay off there. Callers must check UseAvx512Bw() first and keep the two-step path as the fallback.

The declaration comment has to state the contract exactly. The result equals copy-then-RuleBlendRows32, and each skip is counted in bytes past the row's width, which includes the rule rows. Tests should compare the fused output byte-for-byte with the two-step result. They should cover widths that are not multiples of the vector width, so the tail handling is exercised. They should use nonzero and differing skips, and levels tables that include 0 and 255 at the extremes. Dispatch code in the callers still needs a look.